The "worst case" setup (five octaves, "1/128" "Triplet" rate, gates at 100, every step at 8 ratchets in "Chord") is typed out by hand in the block property tests, the move-based tests, the realtime allocation test and the benchmark. The copies have already drifted: some set the pattern length to 16 and the block tests don't. I want every place that means "the worst case" to dial exactly the same settings, defined once.

Right now each of the two block tests, TheWorstCaseDoesNotDependOnTheBlockSize and TheWorstCaseKeepsUpForLong, sets kOctaves to 5, kStepRate to 7, kStepRateType to 1 and kGate to 100, then loops over kNumSteps setting kStepDiv, kStepGate and kStepData per step. The same block sits in PlayTheWorstCase, the realtime fixture test and the benchmark's RunCell, but PlayTheWorstCase and RunCell also set kPatternSteps to 16. So the "worst case" differs by file, and nobody can tell from a test name which one it means. Each caller writes parameters through a different interface: the harness has Param, Instance has SetParam, the fixture has Set, and the benchmark goes through SetParam on an AEffect. A shared fixture type won't fit them all. What fits is one function that takes a setter callback of (int index, double value), so each site passes a small lambda wrapping its own writer.

The shared dial has to settle the kPatternSteps question once, and the block tests then take whatever it picks. I should check that the harness still gets the same density of notes in a block, and that the 24576-frame run and the long run still pass for every size. The test expectations stay the same: outcomes don't depend on block size, and the long run keeps up with what a receiver hears note by note. The realtime test should still see no allocations and no drops. Keys and releases stay per test, since they differ between callers.